In the player editing dialog's event check list, an event that has no room left should show "F" to a player who is eligible but not entered, and that player should not be able to tick it. A round robin holds twelve players, and the full mark needs to hold for one once its twelfth entry is made, so that it is visibly closed rather than looking open to one more player. An event with eleven entries must still count as not full, and the existing behaviour for other events in the list should keep working.

Event_Check_List builds one EventCheckItem per event for a player, carrying a mark, whether it is ticked and whether it is changeable. The existing test only touches fullness indirectly: for a doubles event player 5 is not in, it expects either 'F' or 'D' depending on E::Full for that record, which means fullness is never really pinned down. I need to check how E::Full judges capacity for a pure round robin and how the check list turns that into the mark and the changeable flag, because a round robin at twelve entries has to read as full there.

I plan to drop that conditional doubles mark expectation, since it proves nothing either way, and keep the assertions that the doubles item is neither changeable nor ticked. In its place I want a case that actually reaches the limit. I create players 10 to 12, add event 6 as EventFormat::PureRR named "Full House", and enter players 2 through 12. That is eleven entries, and I assert E::Full is still false, which pins the boundary from below. Then I add player 13, enter them, and assert E::Full is now true. After each round of entries I post the event record again, probably so that any stored count on it is refreshed; I should confirm whether Full relies on that.

With the event full, player 1 is eligible but not entered. Their check list should have six items, and the last one should carry 'F', be unticked and not be changeable. If the check list currently gives an unentered player a different mark or leaves the item changeable when the event is full, the code that builds the check list needs to change so that fullness takes precedence for players who are not already in the event.